The PDF study report's patient pages can only give each file's name, because the study drops every patient's prepared series right after summarising it. The report should show the series the study actually read. Runs that write no report should keep their flat memory use.

In RunStudy, readOne loads each file with LoadPreparedFile, summarises it with SummarisePatient, optionally builds long rows, and then lets the loaded series go out of scope. That keeps memory flat, but WriteStudyReport has nothing to draw the series from afterwards. It would have to reread the files, and what it reread might not match what the study used. So I am adding an opt-in StudyOptions::keepPrepared. When it is set, the loaded series is moved into a shared_ptr<const PreparedSeries> on PatientSummary::prepared. The move goes after the long rows are built, because LongRows still reads *loaded. Keeping this off by default preserves flat memory for large batch runs.

The study window always sets it, since the report can be saved at any time. The command-line tool sets it only when a report file is requested. The report needs to fall back to the file's name when prepared is null. A test should check that prepared is filled only with the option on, for accepted files, and that the summaries are otherwise unchanged.